The text editor's state can break when editing jumps between rows. With the cursor in an empty row, or left pointing at a cell of some other row after rows are joined or removed, typing, backspacing or splitting a row can hook cells into the wrong place in the chain. It can also charge row counts to the wrong row, or delete a line-number field that continues into a neighbouring row. Any mix of typing, newlines, backspace, inserted fields and cursor moves should leave the chain, rows and cell pool consistent. Every page must still encode without a column beyond 175.

The editor tracks the cursor with three things: `gCurrentRow`, `gCursorCell` and `gCursorBeforeCell`. Much of the code quietly assumes that the cursor cell belongs to the current row. That does not always hold. In an empty row the cursor names the last cell of the rows above. After `ReflowRows` unlinks a row, the cursor can still name a cell that now sits in another row. `PlaceNewCell` falls back to `LastCellAbove` only when the cursor cell is unused and the row is empty. So a character typed into an empty row whose cursor still names some other cell gets linked after that cell, which may not be the right one.

`DeleteCharAtCursor` charges its work to `gCurrentRow` whatever row actually holds the cell. When deleting a field, it walks `Prev` and `Next` for as long as `FieldPos` is non-zero, and nothing stops that walk at a row boundary. A field at the end of one row followed by a field at the start of the next is removed as one piece, which breaks both rows' counts. `SplitRowAtCursor` splits at whatever cursor cell it is given, even one outside the current row.

I don't want to enforce the invariant everywhere the cursor moves; there are too many paths. I'll make the consumers robust instead, and fix the state at the one place that knowingly breaks it.

In `PlaceNewCell`, an empty row always follows `LastCellAbove`, no matter what the cursor names. That matches how the cursor is meant to sit in an empty row anyway.

`DeleteCharAtCursor` should ask which row holds the cell, using `FindRowOfCell` from the row lookup header, which I include. It gives up if the lookup returns 0, and otherwise makes that row current, so the counts land on the right row. I'd rather do this than just refuse to delete. The field walks get two small helpers. A cell counts as before `x` only if its `Prev` is a used field cell that is not itself a `RowEnd`. A cell counts as after `x` only if `x` is not a `RowEnd`. That way both loops stop at the row's edge.

`SplitRowAtCursor` moves a stray cursor to the last cell of the current row, with `gCursorBeforeCell` set to 0, before splitting. `ReflowRows` gets a settling step after `UnlinkRow`. If the current row is empty, the cursor goes to the last cell above with before = -1, and `CursorToRightEdge` then does nothing if that result is 0. If the cursor names a cell outside the row, it moves to the row's last cell and its X/Y go to that cell's right edge.

The edge cases I have to watch are these. A current row that is empty with no non-empty row above it, where `LastCellAbove` returns 0. A field sitting at the very start or end of a row. A cursor that names a cell `FindRowOfCell` cannot place. And the `RowEnd` checks must stay asymmetric: the earlier direction tests the neighbour's flag, the later direction tests the current cell's. I should also probably check whether other callers besides these make the same assumption about the cursor cell.

A unit test per case would miss combinations, so I'll add a randomized test. It runs many seeds, with auto mode, font, width, height and route-number side varying by seed. Each run does a few hundred steps mixing letters, newlines, backspaces, `InsertLineNoField`, multi-width digits and random cursor jumps, including into empty rows with the cursor set to the last cell above. After every step it asserts that `CheckInvariants` reports nothing. It also asserts that in `BuildSignData` of the page, every byte following 0xD2 or 0xD3 is at most 175.